The test-support fake serial port does not follow the project's naming convention for types. Production code names its types with a leading T (ToxaComPort, TOpenError, TPortAddress), but the fake's answer struct, the fake port I/O class, its internal byte-arrival record and the bundled fake-port fixture do not. Tests and the fuzzer that use these helpers read inconsistently as a result. The types in this header should be renamed to the T-prefixed convention, and every test and fuzz target that refers to them should be updated. Behaviour must not change.

The header declares four types without the T prefix. FakeAnswer carries the bytes, the delay before the first byte and the gap between bytes. FakeComPortIo implements IComPortIo over virtual time. Inside it, Arrival pairs an absolute time with one byte. FakePort bundles a ToxaComPort with a non-owning pointer to its fake I/O. Everything around them in this header, such as TOpenError and ToxaComPort, already uses the T prefix. The rename is mechanical: TFakeAnswer, TFakeComPortIo, TArrival and TFakePort. The Responder alias, the member names and all the defaults (delay_ms = 5, byte_gap_ms = 0) stay exactly as they are.

I am not adding compatibility aliases for the old names. The fake lives under tests/support and only tests and the fuzzer use it, so a clean break is cheaper than carrying two spellings. It also means the compiler will flag any caller I miss. The users I need to update are the implementation file's qualified member definitions and its TArrival constructions and sort lambdas, the Ful0508 tests, the Zeb106 tests, the Zeb106 simulator test and the Zeb106 fuzz target. Each of the test and fuzz files has using-declarations that name FakeAnswer and FakePort.

The same sweep touches other names along the way. TPortAddress::Kind becomes TKind, X10Frames.h becomes Frames10x.h with X10Answer renamed to Answer10x, sim::FulDevice becomes sim::TFulDevice, and SfrTekValues becomes TSfrTekValues. Those files need to land together with this one so the build stays whole. No new tests are needed. The proof is that every existing test and the fuzz target compile and pass unchanged in behaviour.